Loading a large multi-volume FMR series through the selection dialog is slower than it needs to be. After the data have been converted to doubles on every core, the "current FMR" statistics text is worked out in a second, single-threaded pass over the whole buffer. For big series that extra pass is a noticeable wait. I want that statistics work to overlap with the conversion, so loading finishes sooner. The logged text must stay byte-for-byte identical to what a single pass over the buffer gives, including the mean, and the loaded values must not change.

Right now loadFMRInto calls fmrDataAsDoubles, which for large series goes through copyVolumes. That function converts whole volumes in parallel through the worker pool. Once the container holds the values, logText(image.statisticsText("current FMR")) walks all voxels a second time on the calling thread, tracking minimum, maximum and sum. The conversion already touches every value, so the second walk is pure overhead. It costs most on exactly the series where the parallel conversion saved the most.

I cannot just give each worker its own partial statistics and merge them at the end. The sum is floating point, so a different summation order can change the mean's last digits, and the text has to match the plain single pass exactly. So the statistics must still be summed in buffer order, volume by volume, while the conversion finishes volumes in whatever order the threads happen to take. An OrderedStatistics helper, built on the shared RunningStatistics that statisticsText now uses too, does this. It runs its own thread and adds volume v only once it has been told that v is ready and every earlier volume has been added. copyVolumes gets an optional OrderedStatistics pointer and calls markReady(v) after each volume is converted. Existing callers pass nothing, so they are unaffected.

I put the decision in a small convertWithStatistics wrapper in an anonymous namespace. It returns the values and fills a text string only for the case the parallel path really covers: at least two volumes, int16 data or float32 data with their buffers present, a positive per-volume count, record.count equal to perVolume times nrOfVolumes, and volumeWorkers reporting more than one worker. In every other case it falls back to fmrDataAsDoubles and leaves the text empty. loadFMRInto then logs the container's own statisticsText, as it does today. This way, odd or small series keep exactly the old code path, and I do not have to reason about partial volumes or single-threaded runs. bad_alloc from the new allocation is still caught by the existing try block.

The statistics object must finish its thread before text() returns, and its destructor must join the thread even if no text is ever asked for. The label stays "current FMR", and the RunningStatistics text keeps the same format string, so the logged message is unchanged. The undistortion step can use the same helper. There, a volume may only be overwritten once the statistics thread has read it, hence the second mode with waitUntilRead.

Tests should pin down three things. First, loading through the dialog logs exactly picked.statisticsText("current FMR") and yields the same values as the plain conversion, for both data types. Second, marking volumes ready in reverse order still gives the single-pass text. A huge first value followed by many ones makes any reordering of the sum visible. Third, with read-before-write waiting, overwriting each volume after waitUntilRead still reports the original values, and an object whose text is never requested still shuts down cleanly.